The test-support struct that describes a scratch FAT disk for makeFatDisk is named DiskSpec, and every test that builds a disk names its local copy `spec`. The struct holds only geometry: partition start and size, sectors per cluster, FAT type, root entries, FAT count and reserved sectors. "Spec" reads like a format specification or a test expectation, so it is unclear at call sites. I want it named after what it holds, the disk's shape, consistently in the support header, makeFatDisk and every test that uses it, with no change in behaviour.

Today the support header declares `struct DiskSpec` with default fields such as partitionStart = 32 and partitionSectors = 40960, and `makeFatDisk(disk, const DiskSpec& spec = {})` truncates an image to (partitionStart + partitionSectors) * 512 bytes. It runs mkfs.fat with options taken from the struct, then writes an MBR partition entry from partitionStart and partitionSectors. Tests create a DiskSpec, adjust a field or two, and pass it in. The name is the only problem. The struct describes the layout of the disk, not a spec, so I'm renaming the type to DiskShape and the parameter and locals from `spec` to `shape`.

A type alias that keeps DiskSpec alive alongside the new name would be less work, but it leaves two names for one thing and the old one keeps being copied into new tests. A plain rename keeps the vocabulary single. The field names already say what they mean, so they stay as they are.

In the mount test file, the layout test builds a 65536-sector, 4-sectors-per-cluster disk. The refused-cases table has a `before` hook typed as `std::function<void(const path&, DiskSpec&)>`, and its lambdas spell out `DiskSpec& s` for the FAT12, FAT32 and data-beyond-65535 cases. All of these need the new type name, and the comment "adjusts the spec" becomes "adjusts the shape". The cases that pass nullptr for `before` and patch bytes afterwards don't touch the type. Outside this file, the same rename applies in the makeFatDisk definition (the mkfs.fat command string and the put32 calls), the Exclusion and WalkerTree fixtures, and the FatCapture case that rebuilds the disk with partitionStart = 31. I should search the whole project for remaining DiskSpec or `spec.` uses so nothing fails to compile.

No new test is called for. The existing suite already pins the behaviour, and the rename must leave the generated command text and the MBR bytes exactly the same. If everything builds and the same tests pass, the same outcomes in the mount, refusal, capture, exclusion and walker tests show the rename is complete and purely cosmetic.